Staff members can be double-booked without notice. Moving, copying or shifting an event in the week view can land it on top of the same person's other events. Scheduling should spot when an event overlaps another of that staff member's events and name the ones it clashes with, so double bookings are caught before they stand.

The statements header declares one builder per query, such as calendarIdentity and the events-naming-staff count, but none asks which of a staff member's events overlap a given span. I am adding a declaration for clashingEvents, taking the staff id, start, end and an event id to leave out, so an event is never reported as clashing with itself. It returns the overlapping rows with the staff member's name, ordered by start. Those parameters also need QDateTime in this header. A plain overlap test on start less than end and end greater than start would not use the index on EventTime. So the query also bounds EventTime from one day before start, which limits the rows read. The catch is that an event longer than a day that began earlier is missed, and the comment should state that limit.

The caller in Events::clashes treats an event with no length as taking a minute, and returns nothing when start or end is invalid. A test should pin several things: touching end-to-start spans do not clash, the excepted id is skipped, another staff member's event is ignored, and the results come in start order.